The same thousands-grouping helper ("1,203,114") is written out three times: in the progress-line text, in the undo code and in the benchmark report. The byte-counting file wrapper is also written twice. Each helper should live in one place, so the copies cannot drift apart and every caller shows counts the same way.

Today progressText formats its record count with a local countText that puts a comma before each group of three digits. The undo code declares and defines withThousands with the same loop, and the benchmark report has a third copy called grouped. They agree now, but any fix would have to be made three times. I want one inline withThousands beside byteSize in the progress-line header, since that header already formats sizes for display. Undo then includes that header, its declaration goes, and the report calls withThousands where it used to call grouped. In this file countText is dropped and progressText uses withThousands. The output should stay the same: the loop is unchanged, so 0 stays "0" and a 3-digit number gets no comma.

The byte-counting CountedFile is also defined twice, once in the CSV import path and once in the load path. It moves into the file-system header, which needs <atomic> for that. The two copies differ: one adds with fetch_add(got, memory_order_relaxed), the other with plain +=. I am keeping the relaxed fetch_add, since the count is only read for the progress line. A test should check that withThousands gives "0", "999", "1,000" and "1,203,114", and that a progress line still shows "1 record" and, for other counts, a grouped count followed by "records".